The JACK and ALSA MIDI input classes each carry their own copy of the same start/stop bookkeeping. That includes the token, the run counter, the started flag, the origin time, and the per-run timestamp floor the delivery thread keeps. We want one shared implementation of this logic, so the two backends cannot drift apart in how they start, stop and timestamp incoming events.

Right now JackMidiInput derives straight from TMidiInputBase and implements start(), stop() and isStarted() itself. isStarted() returns whether the atomic `started` is nonzero. Alongside it sit an atomic token, a `runs` counter (the comment says `started` holds the current run number and is 0 while stopped), and an atomic `originMs`. The process thread keeps `deliveryRun` and `lastTimestamp` so that timestamps never go backwards within one run. AlsaMidiInput has exactly the same members, with the reader thread in place of the process thread. The only real difference between the two is where "now" comes from.

So I'm adding an intermediate base, TMidiSessionInput, that owns all of this state and logic. Each backend then supplies only a protected sessionNowMs() hook for its clock. A template or a helper object would also remove the duplication, but a base class fits the existing virtual start/stop interface best. open(), close() and poll() stay per backend. Both backend .cpp files need their start/stop code removed and sessionNowMs() implemented. Tests should check that a stop/start cycle resets the timestamp floor for the new run, that deliveries made while stopped are dropped, and that timestamps stay monotonic within a run, for both backends.